Scanning installer scripts for privileged and sensitive patterns is slower than it needs to be on large scripts. Each chunk read from the stream is lower-cased into a fresh string, and every pattern is then searched separately across the whole window. So the text is passed over once per pattern, and the window is copied again on every chunk. I want scanText to give exactly the same privileged and sensitive results, including matches that cross chunk boundaries and matches in any letter case, while reading the input in a single pass without allocating per chunk.

Today scanText reads 64 KiB chunks into a fixed buffer and appends a lower-cased copy of each chunk, made with inspectiontext::lowercased, to a string window. It then calls containsAny twice, once for privilegedPatterns and once for sensitivePatterns. That is a separate find per pattern, so the cost grows with the number of patterns times the window length. Afterwards it erases all but the last longest-1 bytes so that a pattern split between chunks is still found. The per-pattern rescans, the temporary lowercase string and the erase-and-append on the window are where the time goes.

I want one pass over the text that looks only at the patterns that could start at the current byte. I'll build a table once, a static local so it is initialised lazily and thread-safe: 256 buckets indexed by first byte, each holding the pattern and whether it is privileged. The longest pattern length also lives in the table, which replaces the separate longestPattern helper. At each position I lower the byte with a small lowerASCII function, look up that bucket, and compare the rest of each candidate with the text lowered on the fly. This relies on the patterns being lower case, as the old code already did, since it lowered the text and searched for the raw patterns. I'm choosing a first-byte index over something like Aho-Corasick because it is far simpler, and with a short pattern list it is already a big improvement. I'm also dropping lowercased from this path. ASCII-only lowering probably matches what lowercased did, but I should check that, because if it folds non-ASCII bytes the results could differ.

Inside the search, I skip an entry when its category is already matched or when fewer bytes remain than the pattern length. The second check keeps the i+k indexing in bounds. A pattern that runs off the end of a chunk is not lost: the last min(overlap, filled) bytes are copied to the front of a preallocated vector of size overlap + chunkSize, and the next read lands after them. Because carried never exceeds overlap, that read of chunkSize bytes always fits. The loop still stops early once both flags are set, and it stops on a zero gcount.

There are a few edge cases. The carried tail gets searched a second time, which is harmless because the flags only ever go from false to true. If the table held an empty pattern, pattern.front() would be undefined, and if longest were 0, longest - 1 would underflow. The old code also underflowed overlap when longest was 0. I'll assume the pattern lists are non-empty and have no empty entries, but I should check that in the pattern definitions. The match loop starts at k = 1, which is fine because the bucket already guarantees the first byte matches after lowering.

Tests should pin down several things. Upper and mixed-case occurrences of both kinds must still match. A pattern straddling the 64 KiB boundary, at several split offsets, must still be found. A pattern at the very end of the stream, and input shorter than the longest pattern, must be handled. Input with only one category should set only that flag, and empty input should give no matches. A check against the old containsAny behaviour on random text would be a good regression guard.